When an Ogg file holds Opus rather than Vorbis, the player reports it as an unsupported format. The container is one the player knows, and only the codec has no decoder. The user should see a codec error for such a file. The player should stay on that song and not advance on its own. There also needs to be a sample file that exercises this case.

The Vorbis reader maps the return value of ov_fopen. OV_EREAD becomes FileOpen, OV_ENOTVORBIS becomes UnsupportedFormat, and anything else becomes DamagedData. OV_ENOTVORBIS means the Ogg container parsed but the stream inside is something else, such as Opus, FLAC or Speex. So the fault is in the coding, not the container. I'm changing that branch to EngineError::Codec, which is probably what the player turns into its "CODEC ERROR" box. I'm leaving the other branches alone.

To exercise this, the sample-file recipe table gets an "opus.ogg" entry. It uses the existing sweep source at 1 second, encoded with libopus at 48000 Hz, which Opus supports. The real-engine test helper is generalised so it accepts ffmpeg options, and it builds a file with the same name and options there from a sine tone. The test should check that the codec error box appears, that the following song does not start within a short wait, and that the Opus song never counts as started. The play-state constant names in that test also need updating to engine_codes.